YAML syntax errors often point at a position past the end of the text: one line after the last line, or at the end of the stream. That spot shows the user nothing, so messages like "3:1: while parsing a flow sequence…" leave them guessing. Errors should instead point at a real character, namely where the unfinished construct begins or otherwise the last character. The message should also quote the offending line, since it is often the only thing a caller prints.

Today `fail_parser` takes libyaml's problem mark as is. When the parser has a context, it prepends the context name and the context mark's position to the problem. When the fault is found at end of input, the problem mark lies at or beyond `input_.size()`. The reported position then names an empty spot, such as line 3 column 1 for "a:\n  b: [1, 2\n". I want to keep the current behaviour whenever the problem mark falls inside the text. Otherwise, if there is a context whose mark is inside the text, I report at that context mark and drop the now-redundant " at …" position. If neither mark is usable, I fall back to the last character that is not CR or LF. That fallback covers trailing newlines and CRLF, and gives offset 0 for text that is empty or only newlines. The tab-indentation hint still checks the character at the final mark.

After that I append the line holding the mark, quoted. To find it, I search back from the mark for a CR or LF and forward for the next one. A blank line yields nothing, so no empty quote appears. The header comment says long lines get cut short, so I should confirm `quoted` handles that. The existing tests in the encoding-faults, file-mark and read-file cases need their expected marks updated. A new test should pin the missing-colon case with LF, no final newline, and CRLF with trailing blank lines, all reading "2:1" and quoting "b", plus an in-text fault quoting its indented line.